The code no longer matches the project's formatting style. In this file one include is out of alphabetical order, and a warning in removeStaleNewFiles wraps in a way the formatter would not choose. Reformat it with no change in behaviour, so that formatter runs produce no unrelated noise in future changes.

This is a formatting-only pass, probably because the formatter was run across the project. Other touched files get the same treatment: realigned trailing comments in the RouterReply struct and a rewrapped QTest::addRow line. In this file the includes after the header are sorted alphabetically except QDateTime, which sits after QFileInfo, so I move it up so it comes first, ahead of QDebug. In removeStaleNewFiles, the qWarning line breaks before .arg(entry.filePath()). I rewrap it to break after qWarning().noquote() instead, so the whole QStringLiteral(...).arg(...) chain stays on one continuation line.

Nothing semantic changes. The message text, the QFile::remove branch and the qInfo line stay exactly as they are, and reordering Qt includes has no effect. No new test is needed. The existing tests only need to keep passing, and a formatter check should come back clean.